A quit signal is only heard while the kernel runs its frames, not during start-up or shut-down, and a slow frame may look stuck. If shut-down stalls, the player's settings and bindings can be lost. Quit signals should end the game through a saving shut-down from the launcher choice onward.

Today RunMainLoop turns on PlatWatchQuitSignals and holds a CPQuitWatchdog only around g_TaskManager->Run. Run does the whole start-up inline with its local stage timer, and has several early StartFailed returns. I will move the steps from the main window onward into a new RunGame that takes the timer by reference, which means forward-declaring CPStageTimer in the header. Then Run can watch signals once around that call and unwatch on every return path. If watching fails, the log line stays and the game goes on. The watchdog will also cover RecordTraceEnd and ShutDownA, not just the kernel.

Because a quit may now arrive during shut-down, saving has to come first. I will split the shut-down into SaveSettings, called at the start of A and B, and ReleaseServices, which C also reaches. The task manager should note progress after each task update, so a slow level load still counts as moving. Tests should check that settings are written even when a later shut-down step hangs, and that slow updates do not trip the watchdog.